When a menu item points at a program or file that is not there, the launcher shows only "File/Device unavailable." It does not say which file it looked for or why the system refused. This matters most when the command is a bare program name or a path the user never typed exactly, such as a dropped name whose bytes became replacement characters. The report should name the missing file and give the system's own reason. Separately, the File Find failure message says "Windows Error:", which is wrong off Windows. It should read simply "Error:".

Right now the launcher tests check only that a Critical box with the fixed unavailable text appears. The `message` field in each `Case` is a bool, and for every unavailable case the expected text is the same `Unavailable` string. In the launcher, `handleFailure` takes only a number and a file, and for an unavailable error it always shows the fixed "File/Device unavailable." text. The `KvError` it caught is thrown away, so anything the runner knew about which file was missing never reaches the user.

The cause is in the runner. `SpawnRunner::run` calls `fail(err::FileNotFound)` both when the resolved path is empty or does not exist and when `gio::spawn` reports NotFound. That error carries a number and a description, nothing more. I plan to throw a FileNotFound error that also carries `File` and `Reason`, with the reason taken from `strerror(ENOENT)` in the local encoding. When the path could not be resolved at all, the file is the program word. Otherwise it is the resolved path. The launcher then passes the caught error through to `handleFailure`, which builds the text with `platform::withFileAndReason`. I could format the file name inside the launcher, but the launcher only has the whole command line, not the word the runner resolved. The runner is the one place that knows which word it tried, so the error should carry it. This also fits how other reports already read: the properties test expects "Path/File access error\r\nFile \"…\": reason." and the launcher should match that form.

There are edge cases. For "no-such-program-anywhere --x" the named file must be only the program word, not the whole command with its arguments. For a full path under `/missing/`, it is that path. An item whose stored name contains U+FFFD must be named exactly as stored. When the error comes from the runner double with `BadFileName`, it carries no file. I expect `withFileAndReason` to fall back to the plain text in that case, so the test keeps expecting bare `Unavailable`. That assumption about the helper still needs a look. The generic `std::exception` path passes no error and keeps the plain text. Failures that end in Open With are unchanged.

For the tests, `message` becomes a QString, with empty meaning no box. A small `missing` lambda builds the expected text as `Unavailable` plus "\r\nFile \"%1\": %2.", using the same `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`. I also add the replaced-character case. Building the expectation from strerror rather than a fixed English string keeps the test honest on any locale.

The File Find message is a separate fix. "Windows Error: " becomes "Error: " because this code does not run only on Windows. I add a test with a DDE service whose `answers` throws `KvError(5, "Invalid procedure call or argument")`. It is registered under "Folders", and the test expects exactly "Cannot run File Find module. Error: Invalid procedure call or argument". Afterwards it resets `setDde(nullptr)`.

Other parts change alongside this: the runner's new `notFound`, the `handleFailure` signature with its default null error, and both `RunItem` and `RunItemWithFile` passing `&e`. The tests should pin down the exact message texts, the single Critical box, and that Open With still receives only the existing documents.